Once a tournament is ended, the operator has no way to reach it from the main window. The File ("Soubor") menu offers only a new tournament and exit. Operators want to look back at tournaments already played, so the menu needs an entry that opens the archive of previous tournaments.

Today the main window's Soubor menu holds "&Nový Turnaj", a separator and "&Konec". The test that lists every menu and its items pins exactly that sequence, and the other two menus stay as they are. I am adding a separate "&Předchozí turnaje…" entry for the archive of ended tournaments. I put it after "&Konec" behind its own separator, so the original entries keep their order and positions. Anyone who learned the menu by position still finds New Tournament and Exit where they were. The archive is secondary and gets its own group.

The menu test therefore expects the Soubor entry to read "&Soubor: &Nový Turnaj|-|&Konec|-|&Předchozí turnaje…". The text has to match exactly, with the ampersand and the single ellipsis character, not three dots. A short comment in the test records why the new item sits at the end. The slot behind the item, and the archive itself, still need their own tests elsewhere.